The bilinear resize of a layer rectangle rebuilds the output size from its whole-number part times 100. Any hundredths in the requested size are lost, so spans come out spread wrongly. A size past 32 bits also has no valid value to pass. The scaler should get the exact hundredths, and an oversized request should give a blank picture.

In this case of `resize_layer_rect`, both `scale_bilinear` and `scale_bilinear_threaded` get `ow * 100, oh * 100` as the last two arguments. Those values act as divisors that spread the source span across the output. `ow` and `oh` are probably `output_width` and `output_height` already divided down to whole units. Multiplying them back up drops the hundredths, and for large sizes the product may not fit the `int32_t` the scaler takes. I will pass `output_width` and `output_height` directly, cast to `int32_t`.

I will not clamp them the way the coordinates go through `clamp_i32`. A clamped divisor would quietly draw a wrongly scaled picture. Instead, when either size is above `INT32_MAX`, I zero the whole `w * h * 4` output buffer, computing the size in `size_t`, and skip the scaler. A size of exactly `INT32_MAX` still scales. Case 31 (bicubic) keeps using `ow` and `oh`.

Tests should cover three things. A fractional size must produce the spread that its hundredths imply, in both the threaded and plain scalers. An oversized width, and separately an oversized height, must leave an all-zero buffer.